When a command-line number is too large or too small for a double, such as 1e309, a 309-digit figure or 1e-400, the tool reports it as "not a number". That misleads users, because the text is a valid decimal. Such values should be reported as out of range, with the limits stated, so users know what to fix.

Today ReadNumber refuses empty text, NaN and infinities, and a text whose value overflows or underflows a double fails the same way. The only thing callers get back is false. So TCliArguments::Number cannot tell a mistyped value from one too big for a double, and it says "is not a number" for both. I want a predicate next to ReadNumber that is true only when the trimmed text has the shape of a plain decimal and ReadNumber still refuses it. The shape is an optional sign, digits with an optional full stop or a leading-dot fraction, and an optional exponent. Checking the shape first means "abc", "inf", "nan" or a comma decimal keep getting "not a number". I match with a static anchored QRegularExpression so it compiles once.

I do not change ReadNumber's return into a status enum, because many callers rely on the bool as it is. Edge cases are "1e-400", which underflows, and a string of 309 nines. I think the predicate treats a sign-only or bare "." as not a decimal, but the pattern needs a second look on that. Number has to check range before ReadNumber and throw the range error. Tests should pin 1e309, 1e-400 and 309 digits as out of range, and a line-break value as still not a number.